Pager icons whose own picture file is missing or broken get the shell's picture of their target through a process-wide callback. The program must install that callback before any icon exists, and tests must remember to clear it. I want icons to take the shell picture provider from the scene runtime they are built for instead. A runtime without one means no shell picture. This removes hidden global state and keeps tests isolated from each other.

Today a static ShellPicture std::function lives in an anonymous namespace and is set through SetProgramShellPicture. UpdateIconImg calls it with the path, kShellPictureSize and a bool for thumbnails when the icon's own picture is empty. The Windows hosts each carry their own copies of the image-factory and system-image-list code. The global has to be set before icons are made, and PagerIconTest has to reset it in its destructor. I'd rather the icon read a scene::ShellPictures pointer from the SceneRuntime in its constructor, as it already does for the system services. A virtual Picture(path, size, kind) returning std::optional says "none" more clearly than an empty bitmap. The ShellPictureKind enum replaces the bare bool.

A small private ShellPicture() helper returns nullopt when the path is empty or the runtime has no provider. Otherwise it asks for Thumbnail while m_displayPreview is set and Icon when it is not. UpdateIconImg then falls back to an empty bitmap as before. The header drops <functional> and gains <optional>. The Windows shell code probably moves behind a machine implementation that DockShellWindows and FileShellWin share. The test should install a recording provider on the runtime. It should check that a broken own picture yields the 128-wide shell picture, first as icon and then as thumb once DisplayPreview is set. It should also check that an icon with a valid own picture never asks the shell.